The frame should show a context toolbar that follows the active MDI child. A Model View shows its toolbar while it is active, and the toolbar goes away when no child is active. Today grid and browser windows get a bare number written into their window user data when they are created. That slot is about to hold a view's plot-parameter pointer, so a number left there by another kind of child could be read as one.

At present `create_mdi_child` creates the MDI child, either at the saved `grid_rect` when `x == -1` or at the given position and size. When creation succeeds it calls `SetWindowLongPtr(child, GWL_USERDATA, id)`. `open_grid_window` and `open_browser_window` both pass their `id` through for this. The Model View window procedure is about to read `GWL_USERDATA` on `WM_MDIACTIVATE` and treat it as a `plot_params*` for `pGP`. It will also switch the toolbar to `toolbar_view`, or to `toolbar_none` when `lParam` is zero. Once that slot means "pointer to plot parameters" for one kind of child, filling it with an integer id on other children is a trap. Any code that reads the active child's user data generically, now or later, could take a grid id for a pointer.

So I drop the `id` parameter and the `SetWindowLongPtr` call. `create_mdi_child` becomes two plain `CreateMDIWindow` returns, and the two callers stop passing `id`. The existing-window lookup in both open functions must still work, so I need to check that nothing in the project reads that id back from `GWL_USERDATA`. If something does, it probably needs another way to map a window to its descriptor. The browser's width check after creation stays as it is. Tests should pin down that the view toolbar appears while a Model View is active and clears when none is. Opening and refocusing grid and browser windows should keep working as before.